Loading and saving the XML files (answers, item and remind lists) costs more than it should. A whole file is read into memory and then copied again before parsing. Every text value that is read out of a node is copied into a new string. The UTF-8 check steps through mostly-ASCII data one byte at a time. Saving goes through a string stream. Large item files therefore load and save slowly. I want the same results with fewer copies and less per-byte work. Parsing results, error messages and encoding handling must not change.

Today InvalidUtf8At calls Utf8SequenceLength for every position, ASCII included. The files it checks are nearly all ASCII, so I want a fast path. It will read 32 bytes at a time as four uint64_t values, OR them together and test the 0x80 bit of each byte. After that it tests 8 bytes at a time, and one byte at a time below 0x80. The memcpy keeps the loads unaligned-safe. Only a byte with the high bit set reaches Utf8SequenceLength, so the returned index of the first bad sequence stays the same. I need to stop if the fast loops reach the end of the string, which the i >= s.size() check handles.

LoadFromFile reads the file into a string and then hands it to LoadFromXML. That function calls load_buffer, which copies the body again. I'll split the work into a private Load(bytes, owned, allowInvalidUtf8). LoadFromXML passes nullptr and behaves as before. LoadFromFile passes &bytes, and the invalid-UTF-8 flag is false, which matches the default it used until now. When the encoding is UTF-8 and nothing was converted, the document takes the string over into a new FBuffer member and parses it in place with load_buffer_inplace. The body is a view into the caller's string, possibly past a BOM or declaration, so I compute its offset before the move and apply it to FBuffer.data() afterwards. Moving a std::string can change the data pointer when the short-string buffer is used, so the offset matters. FBuffer must live as long as the document's content. The header needs the member, and the FDoc->reset() at the start of Load has to happen before FBuffer is replaced. It does, because the move only comes after the encoding checks. Converted input and other encodings keep the copying load_buffer path.

NodeValue copies every value. I'll add ValueView, which returns a string_view into pugi's storage, and build NodeValue on top of it so both share one set of rules. The old code had one branch for pcdata/cdata and another for anything that is not an element, and both returned the value. So I can fold them into a single check on "not an element". The single-text-node check and the SNotSingleTextNode error stay as they are. The view is only valid until the node changes, and the header comment says so. Callers elsewhere, such as the item reader and TextOfFile (which now takes a string_view), can then avoid copies. Those files are changing alongside this one. The removed TAuctionElements lookup in the item reader still needs a look there.

SaveToXML builds an ostringstream and then copies it out with str(). A small pugi::xml_writer that appends straight to the result string removes the locale and buffer layers and the final copy. The carriage-return escaping that follows works on the same string as before. The sstream include goes, and cstdint and cstring come in for uint64_t and memcpy.

Edge cases for the UTF-8 scan are strings shorter than 8 bytes, and a non-ASCII byte at the last byte of a 32-byte block. In that case the block check breaks and the 8-byte loop takes over. The in-place load must work for files with a UTF-8 BOM or an XML declaration that shifts the body start, and for empty files.

Tests should pin down InvalidUtf8At's index for bad bytes at offsets 0, 7, 8, 31, 32 and past 40. They should check that LoadFromFile on a UTF-8 file with a BOM reads the same values as LoadFromXML, that a non-UTF-8 file still converts, and that values stay readable after loading. They should also check that ValueView and NodeValue agree, including the empty-element and mixed-content error cases, and that SaveToXML output is byte-for-byte as before, carriage-return escaping included.